The results of the last number reading (the digits, the words and the kana) are reached through a separate accessor function, not kept with the rest of the main window's per-session state. They should be held by the main window like the word-analysis lists, so that number code and tests read them directly.

Today the number routines f_num_words, f_num_yomi, the time, date and compound readers and the table builders fetch their NumberResults through f_num_results(f). The main window already keeps comparable per-session state as plain members: entry, analysis_kind and the WordAnalysisLists anal. So I'll give TfMain a NumberResults member, num_results, next to anal. I'll include numbers/num_results.h in the header, since the member needs the complete type. I'll realign the comment on anal so the two comments line up.

Each caller then reads f.num_results in place of the accessor. num_yomi's source needs the TfMain definition instead of only num_results.h, so it includes mainwin/tf_main.h. f_num_results probably goes away, and I still need to check for any remaining callers before removing it. The tests for num_yomi, numeral words and decimal display keep the same expectations, now read through the member. That pins down that a reading still writes digits, words and kana to the same place that later readers use.